When the clearer plans a route through a level with enemies, it always tries its stages in one fixed order: after heading for the nearest tile, it waits behind patrols before trying other ways round. On some levels, waiting costs more ticks than going somewhere else first; on others it costs less. So no single order gives the quickest route everywhere, and routes on some levels are longer than they need to be. When a route is being shortened by a tour, the clearer should also try the other ordering, with its own tour, and keep whichever route comes out quicker.

Today `Clearing::makePlans` steps each choice through its stages in a fixed sequence. After the nearest-path plan it moves to `Waits`, then `Others`, then `Items`. `clearWithEnemies` runs `Clearing` with `lookedAt` 1 and then 2, sharing the limits between them. It returns the first run's result at once if that run fails to clear, and keeps the shorter cleared route. Then, if `limits.tourTicks > 0`, it calls `shortenByTour` and `squeezeWaits`. Because stage order is baked into `makePlans`, every play follows the wait-first order, including the plays the tour search makes inside `tryTour`. That wait-first bias is the cause of the longer routes.

I am adding an `othersFirst` flag to `ClearingAim`. With it set, the stages run nearest, then `Others`, then `Waits`, then `Items`. Each stage is still visited once and `Items` still comes after both, so only the order of the middle two changes. Without the flag, the transitions are exactly as before. I prefer this to adding a parallel set of stages or a second `Clearing` variant, because the aim already carries per-play tuning like `focus`, so a tour can pass it through.

The tour must replay in the same order the route was found in. Otherwise its plays drift back to wait-first and undo the gain. So `shortenByTour` and `TourSearch` take `othersFirst`, and `tryTour` sets it on its aim. The full pipeline now needs to run twice: both greedy orders, then the tour, then the squeeze, keeping the quicker result. It no longer belongs next to the private `Clearing` class. I move `clearWithEnemies` out of this file and have it build on `clearAiming`. That is probably where the new `ClearingRoute.h` include comes in. `clearAiming` gains a `lookedAt` parameter, defaulting to 1, so the moved code can still ask for the lookahead order. This file then no longer needs `RouteTour.h` or `RouteSqueeze.h`. Per the header, the second ordering is tried only with a tour, so `tourTicks` of 0 should behave as before. How the two passes share time and tick limits needs care in the moved code, as the old code did for its two orders.

A test should pin down three things. First, with `othersFirst` false, routes are unchanged. Second, on a level where waiting behind a patrol is costly, the final route is no longer than either ordering alone. Third, `tourTicks` of 0 skips the second pass, and a level the first pass cannot clear is still reported as found.